The simulator's register map spells out block addresses, block sizes, cell-array offsets and the cell limit as its own literal numbers. The shared description of the controller's register image holds the same facts, so the two can drift apart without anyone noticing. The simulator's map should take these values from that one shared source, so that the simulator always agrees with the layout the rest of the application reads. The change should also make the simulated battery's weak cell behave more believably.

Right now the simulator header sets StatusBlock at 0x0000 with 650 words, CommSettingsBlock at 0x6800 with 6, ChargeSettingsBlock at 0x6C00 with 47, AlarmSettingsBlock at 0x7000 with 50 and JournalBlock at 0x7400 with 3072. In Status it places CellVoltages at 50, CellTemperatures at 250 and CellStatuses at 450, and sets MaxCells to 200. The header that describes the register image for the rest of the program probably defines all of these too. Keeping two hand-typed copies is the risk here. I want the header to include register_image.h and build each BlockSpan and each cell offset from the named constants there: StatusBlockStart and StatusBlockWords, CellVoltageOffset, and the rest.

I am dropping Status::MaxCells outright rather than making it an alias, because an alias would just be a second name for the same fact. Every user then needs to switch to the unqualified MaxCells, which the simulator code can reach after this change. Those users include SimulatedController::start in its range check and its error message, the clamp in the BatteryModel constructor, and the loop in publish. Any other use of Status::MaxCells will stop compiling, which helps me find them. It is worth checking that the shared constants carry exactly the old numbers, and that Blocks still lists the five spans in the same order.

In the same pass I am tuning the weak cell. It gets a smaller fixed offset and less resistance, plus a per-cell lead in state of charge, so it runs ahead when nearly full. The discharge pulse is also softened a little. A test should check that the simulator's spans and offsets equal the shared image values, that the cell-count bounds still reject 0 and MaxCells + 1, and that the weak cell's voltage rises above the others near full charge.